TMainForm exposes its internals as public data members: the trees, the settings, the hex selection, the hex panel layout values and the status bar contents. Front-ends and tests can therefore overwrite state the form expects to own. The form should keep these privately and offer accessors. Reads should go through getters, and only deliberate changes, such as setting the hex selection in tests, should be allowed through setters.

Right now TreeVT, Hex1VT, Hex2VT, Settings, HexSel, the hex panel widths and visibility, and the status bar vectors and font are all plain public members of TMainForm. Code anywhere can reassign them. I'm moving the storage into F-prefixed private fields and adding accessors under the old names. TreeVT() gets const and non-const overloads so callers that drive the tree still work. Settings() returns a mutable reference, with a comment saying a change only appears after ApplySettings. HexSel() is read-only and SetHexSel handles writes. The accessors take the old names so outside callers only need to add parentheses. Keeping public fields under a comment would protect nothing.

Inside the class, members should use the fields directly. In this file that means ElementOfRow, CopyAsBase64, CopyAsPem and CopyAsCArray all switch from TreeVT to FTreeVT. The walk up through Parent, which stops with an empty tag at a top-level error row, keeps its logic. Find and every other main_*.cpp file need the same rename. Tests have to change to call TreeVT() and use SetClipboardWait instead of assigning ClipboardWait. Any assignment to HexPanelVisible becomes SetHexPanelVisible. The existing toolbox tests should still pass, for example the PEM label test that focuses the first row. They are what confirm the behaviour is unchanged.